FilterBlock stores neighbor samples and sample bands in fixed arrays sized 8, separate from the capacity of the block's points array. If a PointsBlock's point capacity differs from that, the filter's sample storage stops matching the block. Sample capacity should follow the block's point capacity automatically.

Today FilterBlock holds a copy of the incoming PointsBlock plus two parallel arrays, samples and sample_bands, each hard-coded to 8 entries, with sample_count tracking how many are used. The 8 is a separate magic number that only matches the block's point capacity by coincidence, so the two can drift apart. I want the capacity taken directly from the type: std::tuple_size_v on decltype(PointsBlock::points) gives the array extent at compile time, provided points is a std::array, which probably holds since tuple_size applies. I'll name it as a static constexpr member so both arrays share one bound, and add <tuple> and <cstddef> for tuple_size_v and std::size_t.

I still need to check the code that fills samples, probably in the corresponding source file, for any literal 8 or separate bound on sample_count and switch it to the new constant. A test should pin down that sample capacity equals the points array size, and that a fully populated block fits all of its samples without overrunning.